Tests that watch the terminal text the modem link emits pick out received lines by comparing against a bare integer style code. Each test keeps its own copy of that number. The terminal line style should be a named, typed value, so tests and listeners cannot drift or silently misread which line is which.

This test fixture connects to ModemLink::kdxTerminalText with a lambda that takes a QString and an int. It appends to `received` only when the style equals kStyleRx, a static class constant set to 4. Other test files do the same with their own literals, such as 2 for link reports and 1 for program notes. Nothing ties these numbers to the emitter. If the meaning of 4 shifted, the test would silently collect nothing and fail for a confusing reason, or pass wrongly.

Since the signal's parameter is becoming a LineKind enum, the lambda must take LineKind and compare against LineKind::Received. The kStyleRx constant then goes away, while kEventStampLength stays. A plain rename of the constant would keep the int and the drift risk, so I'm not doing that. The other tests that connect to kdxTerminalText or monitorText need the same treatment, and wherever a message prints the kind, it needs an explicit int cast. The existing assertions on `received` should keep pinning down that only received text is collected.